The helper that turns a piece of script text into a short, printable form for messages (control bytes escaped, long text cut off with "..." without splitting a UTF-8 character) only exists inside the script-parsing code. Other host code also needs to show such values in messages and should produce exactly the same output rather than keep its own copy.

Today `shownValue` sits next to `parseScriptNumber` and `parseScript`. It walks the input while the output is shorter than `maxBytes`. It writes bytes below 0x20 and 0x7f as `\xNN` escapes and copies every other byte as is. If the whole input fits, it returns the result unchanged. If not, it drops trailing continuation bytes (top bits 10), then drops one more byte if that byte is 0xc0 or higher, and appends "...". The size check runs before each byte is written, so an escape can push the output a few bytes past `maxBytes`. The file that builds the app (the one including `AppDelegate`, `HostServices` and `Runner`) now needs the same formatting. The helper is private to this file, though, and a second copy would slowly drift from the first.

So I'm moving the function as it is into its own `host/ShownValue.h` (plus an implementation, if it isn't inline) and including that header here and in the other file. I'm not rewriting it during the move. The existing call sites in `parseScript` error messages should still resolve once the header is included. I still need to check the namespace and linkage so both files pick up a single definition. A focused test should pin down several things: short input coming back unchanged, the escaping of control bytes and 0x7f, the "..." on cut input, and that cutting in the middle of a multi-byte character never leaves a stray lead or continuation byte.